The tests still build a clock-only music player of their own, the tick player in "machine/tick_player.h". That player is meant to go away in favour of the playback player run with no sound. The boot-scene test should use that player instead, so the tests check the same timing path the show uses and nothing depends on the old header.

The boot-scene test now creates a machine::TickPlayer on the rig's clock and calls kPlayerStart. It then records the elapsed ticks at kTicksPerSecond and checks that the banner appears at the first retrace after 3136 ticks. The player it relies on is the one being retired. The same swap is happening in the scene-rig tests, the soundtrack tests and the benchmarks. I want this test to construct machine::PlaybackPlayer from the clock with nullptr as its sound source. The include moves to "machine/playback_player.h", and the test is renamed to say it uses a player without sound.

I am not changing the assertions. With no sound source, the playback player probably counts 50 ticks a second of virtual time from its start, just as the comment says. If so, the start time and the 3136-tick threshold stay the same. The test itself pins this down. If the soundless playback player counted differently from the old tick player, the expected retrace here would shift and the test would fail.